The gateway tests hard-code their timing: the waits for connections, disconnects and replies, and the gateway's own limits on request heads, idle connections and upstream connects and reads. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these fixed values cause spurious failures. The waits can run out before work finishes, and the gateway's limits can fire in tests that never meant to test them. Every time-dependent value in the relay, stalling-service and related tests should stretch by one common scale factor, so the suites stay reliable under load.

These tests mix two kinds of time. First, the tests' own patience: RawConnection gets 10s, wait_for_requests gets 10s, wait_for_client_disconnects gets 20s. Second, the gateway's limits, which StallingService sets through adjust with read_timeout at 300ms, while its test gives the upstream a head_delay of 3s. All of these are literal durations. The tests depend on them keeping their distance from each other. A 300ms read limit has to fire well before a 3s silence ends, and a disconnect has to reach the upstream within 20s. On a machine that runs everything several times slower, the literals stay the same while the real work stretches, so the gaps close and the tests flake.

The fix is to pass every duration through one helper, test::scaled, which multiplies it by a factor the test environment can raise. The fixture already calls scale_limits before adjust, so the gateway's default head, idle, connect and read limits get scaled too. A subclass that sets its own limit, like StallingService, sets it after that and has to scale it itself. Otherwise it would undo the stretching and run 300ms against a scaled 3s delay. I could have raised each constant instead, but that slows the fast path for everyone and still breaks on a slow enough machine. One factor keeps the ratios, so a test of a limit still tests the same ordering.

Edge cases matter here. The stalling test depends on read_timeout being much smaller than head_delay, and scaling both by the same factor keeps that true. Waits measured in the gateway's favour must also grow, or a scaled server limit could outlast an unscaled wait. So every wait_for_client_disconnects, connection timeout and wait_held-style condition wait gets scaled, not just some of them. The pipelined-request and mid-stream-leave tests keep their logic and only change their timeouts.

The same treatment applies to the gateway-server, idle, flood, Gemini and slow-client suites. The slow-client test builds its own settings without the fixture, so it calls scale_limits directly. The flood test's comment about 10 s and 120 s limits should say these are times the scale. Nothing needs a new assertion. The tests should pass unchanged at a factor of 1, and with a large factor they should still check the same ordering: the read limit fires before the silence ends, and every disconnect is seen before its wait runs out.